The gateway tests that launch the gateway program under the sanitizers are flaky. Now and then LeakSanitizer's exit check crashes ("Tracer caught signal 11") while it scans the dynamic thread-local blocks of the CTP library that the gateway loads with dlopen. One NATS test works around this by switching leak detection off entirely, so leaks in that run go unchecked. The other tests launch the gateway with no workaround, each building its own command line. Every gateway launch in the tests should avoid the crash and still keep leak checking as wide as it can.

Right now each NATS test and the GatewayCommand helper builds the gateway command itself from TESMORA_GATEWAY, " --library " and TESMORA_CTP_LIBRARY. The library is given by its path because under AddressSanitizer dlopen is called from the sanitizer's runtime, and the program's RUNPATH does not cover that. GatewayProgramPublishesTheFrontsTicks adds ASAN_OPTIONS=detect_leaks=0 in front of the command, with a comment blaming the dynamic TLS block of the loaded library. AHaltOnTheControlSubjectHaltsTheGateway has no such prefix, and neither does the shared GatewayCommand helper. That helper builds the same prefix a third time and carries its own copy of the RUNPATH comment.

The cause is the library's thread-local storage. Because the library comes in through dlopen, its TLS is allocated dynamically, and LeakSanitizer's root scan of those blocks sometimes crashes at exit. The crash is intermittent, so the tests that have no workaround are flaky too. Setting detect_leaks=0 goes too far, because it removes the leak check from the whole run. LSAN_OPTIONS=use_tls=0 only stops LeakSanitizer from treating TLS as roots. It still scans the heap from the other roots, and AddressSanitizer checks the run as it did before. One risk: an allocation reachable only through a TLS pointer could now be reported as a leak. I'll accept that over the crash, and watch whether any such report shows up. A build without the sanitizers never reads the variable, so putting it in front of every launch costs nothing there.

I want this prefix in one place, not copied for each test. I'll add an inline helper, GatewayWithLibrary, next to GatewayCommand. It returns the environment prefix, the program and its --library argument, and it holds one comment that explains both the TLS setting and why the library goes by its path. GatewayCommand will start from it. The two NATS tests can't use GatewayCommand directly: they give their own fronts and append --nats options, and GatewayCommand always adds --status 0 while one of these tests needs --status 1. So they will call GatewayWithLibrary and keep the rest of their command lines as they are. This file then needs the header that defines the helper, which is apps/GatewayRun.h. Any other code that still builds its own gateway prefix probably needs the same switch, and I'll grep for TESMORA_GATEWAY to find it.

No new test is needed. The existing gateway tests, run repeatedly in the sanitizer build, should no longer hit the tracer crash, and their assertions on published ticks and on the halt should stay the same. It is also worth checking that the run without detect_leaks=0 reports no leaks. That would confirm the stronger checking costs nothing now.